When a beat's tempo is lowered, the log line with the label's position rounds each coordinate to six significant digits. For example, an x of 179.9375 is printed as 179.938. The log should show every digit, as the platform's usual point text does, so that the logged positions match it exactly.

In subtractTempo, the label's origin is converted into the root view's coordinates. It is then logged through a local helper, pointText, which formats "{%g, %g}" and folds negative zero to zero. The problem is %g: it keeps six significant digits. A content offset such as 0.0625 therefore puts the label at 179.9375, and the log prints 179.938. Raising the precision in the format string would be another patch to keep in step. ui::stringFromPoint already produces the platform's point text, so I use it and delete pointText, which nothing else here seems to use.

I still need to check that stringFromPoint gives the same "{x, y}" shape, prints plain values like "{159.5, 10}" without padding, and handles negative zero. The test should keep the existing "{159.5, 10}" case. It should then scroll the content by 0.0625, lower the tempo again, and expect "{179.9375, 10}" followed by "1".